Duplicate searches are slow on machines with few cores when the files are not cached. The tree walk and every file-reading stage use one thread per core, so a two- or four-core machine has only that many reads in flight. Disks, and virtual disks above all, serve many requests at once far faster than the same requests one by one. The side-by-side byte comparison also reads each file's block only when it reaches that file. I want uncached searches to keep the device busy. A repeat search over a cached tree should not get slower or pay for threads it cannot use.

Right now CGroupedRun takes its thread count from WorkerThreadCount, which is every core, once in the constructor. Every reading stage runs on that many threads: the size-family splits through SplitByKeys and SplitByKey, the MD5 split, the prefix-hash split and the side-by-side comparison. The tree walk uses the same count. That is the right number for hashing work that keeps the processor busy. It is too few for waiting on a device. A thread blocked in a read costs no processor time, and a disk needs many requests in flight to reach its throughput. CompareSideBySide makes it worse: it compares the files of a family block by block and reads each file's block only when the comparison gets to it, so the device sees those reads one after another.

I'll add ReadThreadCount next to WorkerThreadCount. It returns every core, raised to READS_IN_FLIGHT (16) where the cores are fewer. The constructor starts from that count, with m_bFromStorage defaulting to true. Always using the larger count has a cost, though. When everything is cached, the extra threads only take turns on the cores. So each reading stage decides for itself. StartStage takes the stage's files in reading order and the number of bytes the stage reads of each one. It samples up to CACHE_PROBES (8) of them, spread evenly through the order, and asks CachedAt whether the last byte the stage needs is resident. If any probed file is not cached, the stage counts as reading from storage and gets ReadThreadCount; otherwise it gets WorkerThreadCount.

I probe the last byte needed, not the first, because an earlier stage may already have pulled in a file's start. The prefix split reads kPrefixBytes, and the later whole-file stages would look cached if I probed offset 0. That is why SplitByKeys and SplitByKey take nKeyBytes, defaulting to WHOLE_FILE. The prefix split passes kPrefixBytes, and the MD5 split probably just uses the default.

The side-by-side stage has no single order list, so I build one from the first file of each family, in the inode order the families are already sorted into, and call StartStage with WHOLE_FILE. Then, when m_bFromStorage is set, CompareSideBySide asks with AdviseWillNeed for the current block of every file still undecided before comparing any of them. The device can then fetch those blocks side by side. When cached, that advice would only cost its calls, so it is skipped. The fadvise call in OpenForReading moves behind AdviseSequential in the same new platform ReadAdvice header. The walk gets a matching change: it starts threads only while more folders wait than free threads can take them, up to ReadThreadCount, so a flat folder is still read by the calling thread alone.

Edge cases. An empty order means no probes, so the stage counts as cached and uses the core count, which is harmless since there is nothing to read. For an empty file, the probe offset is clamped to zero by the max with 0. A file that cannot be opened tells us nothing about caching; it is skipped, and its stage reports it unreadable as before. The probe is a sample, so a partly cached tree may be judged cached. That costs speed, not correctness.

Tests should pin down that the groups, their order and the unreadable files are the same whichever thread count and advice path a stage takes. They should also check ReadThreadCount is never below WorkerThreadCount and never below 16. If CachedAt can be controlled, a test should show that a stage whose probed files are all cached drops to the core count. The walk needs a test that it still lists every file in walk order with threads started on demand.